When a layout file is opened, a module whose radii, lengths, slopes or start points are out of range can compute to non-finite positions, heights or directions. Such a layout loads silently and then cannot be saved again. Loading should instead fail with a message naming the offending record's line.

Right now AnlageLesen reads each module with ModulLesen, selects its first track and sums sleeper counts against kMaxSchwellenAnlage. It never checks whether the module's geometry actually computes. A file holds only finite numbers, but a combination of values can still produce an infinite or NaN point, height or direction. Nobody notices until saving fails. I want the error at load time, pointing at a line the user can fix. So ModulLesen gets an optional out-parameter that records where each track and element record starts. A new LagePruefen then computes the module twice, because a vertical rounding reads the previous pass's slopes, and throws LeseFehler for the first non-finite segment.

I call the check after the sleeper-limit check for each module, so a module that pushes the layout over the limit still reports its size problem first. Tracks owned by an element report the element record's first line. Plain tracks report the segment's own line, found from ZeilenGleis and ZeilenBogen. Tests should pin down the reported line number for a bad track segment and for a bad element, and should show that a valid file loads unchanged.